The existing ordering check for `all_words()` only covers a three-word sentence. Equal keys must keep their collected order on longer sentences too, and a short test may not catch an unstable sort. A regression test on a long sentence is wanted.

Right now `AllWordsKeepsCollectedOrderForEqualKeys` checks that `all_words()` returns rows {1, 0, 2} on a tiny sentence. Many sort implementations switch strategy by input size, for example insertion sort on small ranges and something unstable on large ones. A three-element case can therefore pass even if `all_words()` uses a plain unstable sort. I want a case large enough to reach the general path. I don't know for certain where the threshold sits in the library in use, so 64 tokens is a probable rather than proven margin.

I'll build 64 tokens with only two ids, 1 and 2, spread by `(i * 7) % 3` so equal keys are interleaved rather than grouped. While building, I record the row indices for each id in input order. The expected result is all rows with id 1 in collected order, followed by all rows with id 2. That pins down both the sort key and its stability. The sorting code itself probably needs a look to confirm it uses a stable sort. This is only a new test alongside the short one.